When a process that may not write an archive meets a hot journal left by a killed writer, Archive::peekVersion returns an empty version. That archive still has a committed state, so its version is known, and peeking should report that version instead of nothing.

Today peekVersion opens the archive ReadOnly and returns applicationVersion() only if the open succeeds. Otherwise it returns a default Version. A reader that cannot write, facing a hot journal, fails with Corrupt because it cannot recover, so it gets nothing back. Yet the journal holds the original bytes of every unit the writer touched. Laying those over the file's own bytes gives the committed state without writing anything. So I add a read-only helper on Container that returns the first length bytes of that committed state, and I decode the header from the first Header::AreaSize bytes.

I do this only when the error is Corrupt and Container::hasJournal holds, so other failures still give an empty version. I run the decode inside guarded with a handler that ignores errors, because a bad header must not throw out of a peek. A journal record can reach past the requested length, so the helper has to clip it. The hot-journal test should now expect "Corrupt 3.2.1". For that, the workload sets that version, and the worker prints the peeked version after the error name. The test should also check that the file and journal are left unchanged.